Money::MulDiv always works in 128-bit arithmetic, although nearly every product it sees fits in 64 bits, so it pays for a wide division it rarely needs. It should take the cheaper route whenever it can. Its results, including round-half-to-even for positive and negative amounts, must stay identical on both sides of the 64-bit limit. This matters because every price and average depends on it.

Today MulDiv normalises the sign of den, returns zero for a zero divisor, widens raw_ * num to Int128, and rounds the quotient half to even from the 128-bit remainder. I want a 64-bit path first: if __builtin_mul_overflow reports that the product fits, I divide in int64 and fall back to the Int128 code only when it does not. The risk is a tie rule that drifts between the two paths. The obvious rounding test, doubling the remainder and comparing it with den, can overflow when den is near the int64 maximum. So I compare rest with den - rest, which cannot overflow because rest is below den. The parity check q % 2 != 0 also catches negative odd quotients, since C++ truncates toward zero.

The existing tests already cover a product beyond 64 bits. What they need now are exact boundary cases. The largest int64 times 1/2 is a tie and must round to the even 4611686018427387904. The same amount times 2/4 must give the same answer, and that product overflows into the 128-bit path. The negated amount must mirror both, with -2/-4 also exercising the sign flip on den. With den set to the int64 maximum, a numerator of 4611686018427387904 rounds up to 1, 4611686018427387903 rounds down to 0, and the negative case gives -1. Writing these needs numeric_limits and fixed-width types, so the test file needs the cstdint and limits includes.